The voice bank keeps each operator's envelope as one struct per operator and voice. Only the volume is mirrored into a row that the AVX2 kernel can load eight lanes at a time, and that mirror has to be rewritten wherever a volume changes. Because state, counter and rate sit inside the struct, envelope stepping cannot be vectorised across voices. The envelope should be stored field by field in rows across the voices so the fast kernel can step eight envelopes at once. Behaviour must stay the same, and the existing tests must keep checking it.

Today VoiceBank holds Envelope env[4][kSlotCount]. Each Envelope carries state, volume, counter and the per-state shift/select pairs, and envVolume is a copy of the volume kept for the AVX2 kernel. EnvelopeStep switches on state to pick the shift and select for every step. That layout is the obstacle: a vector kernel needs state, counter, volume and the current rate each as a contiguous aligned row. A per-step lookup by state is also awkward to do in lanes.

I am splitting the bank into aligned rows: envState, envVolume, envCounter, envShift and envSelect. The per-state rates move into a separate EnvelopeRates array, envRates, and EnvelopeRef binds one envelope's fields for the scalar code. The current rate is cached in shift/select beside the per-state rates, so every state or rate change has to go through functions that keep the cache and the rates in step. The constructor now initialises the rows explicitly, with state off, volume 1023 and the hold select. I also give egDivider alignment.

This test file reaches into the bank directly, so it has to follow the new names. ExpectSameLevelAndRates compares EnvelopeRates from envRates, the state checks read envState[3][0], and the releaseSelect precondition reads envRates. The test's intent stays the same. A silent voice that resumes without a key-on must pick up settings changed while it was silent: op 3 stays in kEnvDecay2 and is not released, and its level and rates must match those computed at a fresh key-on.